The window-opening path takes a QApplication reference that nothing uses. make_root_view accepts it and ignores it, and open_window only forwards it. Every caller has to find an application object just to satisfy the signature: the benchmark helpers, the end-to-end test through *qApp, and run_window. The application parameter should be dropped from the whole chain so that opening a window only needs its config, kick reason and jobs.

Today open_window(app, config, kick, jobs) passes app through to window::make_root_view. That function's definition leaves the QApplication& parameter unnamed and never touches it. The root view only needs QCoreApplication-level facilities, so its include can shrink from QApplication to QCoreApplication, and the forward declaration of QApplication in the header can go. The theme is the one thing that truly needs the application, and window::apply_theme(app) already gets it separately before the window opens. Because of that, the bench's first_frame, IdleBench and steps still hold their QApplication for apply_theme. Only the local open helper loses its app argument.

I'm removing the parameter rather than keeping it "for later". Keeping it would invite a fake dependency and force callers like the end-to-end test to reach for the *qApp global. Every caller has to change together: run_window, the bench's open helper, and the WindowEndToEnd fixture. A grep for other uses of open_window or make_root_view is still needed. While I'm in Runtime I'll rename the trailing-underscore members fatal_ and jobs_ to fatal_hook and job_setup, since they are public struct-like fields. No behaviour changes, so the existing end-to-end window test and a bench build are enough to confirm the window still opens and paints.